The parser that reads a list command mail's first line and its first three words can only be reached through the list command program and a loaded mail. That makes it hard to test on its own and to reuse. It should be usable from the shared mail list code on plain body bytes, with behaviour unchanged, and it should be covered by unit tests.

Today ParseListCommand takes a CMail and reads m_body's data and size. It stops the text at the first NUL and trims it. The first line ends at "\r\n" or at an earlier bare '\n'. The line is then split at single spaces into three words, and the third word takes the rest when no further space follows. The struct and function are declared in the command app's header, so a test would need the app and a whole mail. I'll move the struct and the declaration into the shared mail list header, which needs cstddef for std::size_t. The body of the function moves beside IsValidMemberAddress, and the parameters become a raw pointer and a byte count. That drops any tie to CMail. Run then passes mail.m_body.GetData() and ByteCount(mail.m_body). While at it, the length scan should not touch a null pointer, and a null pointer should give an empty text.

Tests should pin down the edge cases. Leading blank lines are trimmed away. A double space gives an empty middle word. A single word leaves the other two empty. A bare '\n' ends the line, and an empty body gives empty results. A NUL cuts off the text after it. Since callers pass a size rather than a terminated string, the test should also feed every prefix length of one body and check that the line is always a prefix of that body.